Several source and test files have lines well past the project's column limit, and one-line function bodies and structs are crammed onto a single line. This makes them hard to read and review side by side. Bring the code into line with the project's formatting style without changing any behaviour.

In this test file, one `h.page->call` line, which passes a lambda that collects each `PageResult` into `results`, runs past the column limit. The local `Case` struct in `resultsTextTruthOrNothing` is also declared on one line with all four fields. The other files have the same kind of problem: single-line function bodies such as `verdict` and `_getStrValue`, and long argument lists. So this is one pass of the formatter across the tree, not a local fix.

I want the formatter's output and nothing hand-tuned. That means wrapping the call after its first argument and aligning the lambda under it, and putting each field of `Case` on its own line. Hand-editing would only drift from what the tool produces next time. The meaning must stay the same: the same script string, the same capture-by-reference lambda, and the same field order, because the `cases` initializer lists rely on that order. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing moved.